When the final results window opens, the keyboard focus lands on Play Again, so a screen reader user hears only the button. They never hear who won or the final totals. The window should speak the title, the winner and each result line when it appears.

Today frmFinal::showEvent only centres the window on the screen after a non-spontaneous show. The focus goes straight to Play Again, so assistive technology reads that button and skips the winner label and the result lines in the group box. The table's announcer can now be reached through a static TableAnnouncer::Say that does nothing when no announcer exists. So I can speak the results from showEvent without passing the announcer into the dialog.

I'll build one sentence from frResults->title(), lblWinner->text() and each lblResults line, with the lines joined by ". " and a full stop at the end. I'll also give frResults that heading as its accessible name, so moving into the group reads it. The speaking goes after the spontaneous-event check, so restoring a minimised window doesn't repeat it. The test should show the window with an announcer present, expect exactly one announced signal, and check that its text is the caption, the winner and all four lines in that format.